Every command handler starts with the same few lines: connect to AutoCAD, bail out on failure, take the active document, and bail out again if there is none. This copy-pasted preamble is noisy and easy to get subtly wrong. I want one shared way for a command to get its drawing, so handlers read cleanly and behave the same when no drawing is available.

Today each _Click handler, including texttools_Click, crooslinetext_Click and deletetextspace_Click here, calls ConnectToAutoCAD with its context, optional forward steps and failure mode. It returns on a null Application, calls activeDocument on it, and returns again on a null Document. Only the Document is used afterwards. The Application pointer is a temporary that exists only to reach the document, so the two null checks can become one.

I'll add an inline helper next to activeDocument in the shared header. It takes the same arguments as ConnectToAutoCAD with the same defaults, kFullForward and ConnectFailure::Standard, and returns the document or null. Keeping the parameters identical means handlers that pass Forward lists or ConnectFailure::Silent keep exactly their current behaviour. Any messages from ConnectToAutoCAD and activeDocument still come from those functions.

Every handler with the pattern, in this file and the others, should switch over. Some handlers write cad:: before these names and some do not, so I should check that each file still resolves the name.